Several lines in the random-walk exerciser run past the project's line-length limit. They are in the header comment, the prefix choice in the preview-click action, the wheel event construction, the mismatch message and the helper that reads the last picked colour. The header comment of the preview pane class has the same problem. These lines break the formatter check and are awkward to read in side-by-side review. The files should be brought back to the project's formatting, with each line inside the limit. Nothing should change in behaviour, messages or comments' meaning.

The exerciser drives the whole window through a seeded walk. Its preview-click action picks a list-name prefix from the intro frame's title: "illum" for Illumination, "trans" for Transparency, and empty otherwise. It optionally sends a wheel event, clicks the pane, and then compares how many colours were added to the red tint list with what the click should have done. All of that is right. The trouble is only that a handful of lines are far wider than the rest of the file. The same is true of the opening comment, where one sentence about folder changes and the invariants was tacked onto the end of an already full line.

The cause is plain: those lines are not laid out the way the formatter would lay them out. I want the result to match what the formatter itself would produce, so that a later reformat leaves it alone. That rules out restructuring the code, for example pulling the nested ternary into an if chain or naming the wheel event's arguments in locals. Those would be fine stylistically but would churn logic for a layout problem. So the nested conditional stays a nested conditional, laid out with its branches aligned. The QWheelEvent constructor call wraps its last argument onto a continuation line. The mismatch assignment breaks after the equals sign, and the last-colour lambda gets a body on its own line.

For the comments I rewrap the prose without changing a word. In the exerciser header, "After every action…" starts its own line and the sentence about Undo and Redo following BEGIN's record flows beneath it. In the preview pane class, the sentence about keyboard focus, the arrow keys moving a cursor, and Space or Enter clicking is rewrapped the same way, as is the note that the pane serves bmpdisplay and the hidden bmpholder.

The edge cases are about not disturbing semantics while moving tokens. The ternary's precedence is unchanged by line breaks. The string literals must stay byte-identical, because a failure prints them and a seed replay is compared by reading. The lambda still captures by reference and still indexes count() minus one. The wheel event keeps the false inverted flag as its final argument.

No test needs to change. The check that matters is that the build still compiles, that the formatter check passes on both files, and that a walk run from a fixed LATHWORK_EXERCISER_SEED and LATHWORK_EXERCISER_ACTIONS gives the same outcome and log as before.